Restarting a puzzle or opening a game must stop any hint flash in progress and hand the hints back. Today each of those paths ends the flash on its own, so a new reset path could easily forget to. Only the open-game case is tested.

Right now `OpenGame` and `actRestartPuzzleExecute` each call `EndFlash()` directly. Restart then calls `ResetHints()`. The flash depends on the hint state, so stopping it belongs wherever the hints are reset, not in every caller. My plan is to drop the explicit `EndFlash()` calls from both places and end the flash as part of the shared reset, probably inside `ResetHints`. I still need to check that `OpenGame` reaches that reset on every route, including a failed load inside its try block. If it does not, opening a game would leave the flash running and the flash timer enabled.

The existing test only shows that opening a game ends the flash. I'll extend it so that, while a flash is running, confirming the restart prompt with yes stops `Flashing()`, disables the flash timer, restores `HintsLeft()` to 2 and re-enables `actShowHint`. The test then takes a fresh hint on "DOG", starts a new flash, and checks that opening a game still stops it.